The kind and arrow of a scheme cell are stored as raw bytes. Any code that fills or inspects a cell has to cast through `uint8_t` or read the value into a plain `int`, which hides what the value means. The example-file reader is one place where this happens. I want a cell's kind and arrow to carry their own types (`BlockKind`, `ArrowKind`) so that assignments and comparisons read as what they are. While touching these files, I also want them to follow the project's formatting: sorted includes and lines wrapped to the usual width.

Today `ExampleReader::Cell` builds the placed `BlockElem` by casting `cell.Kind`, `cell.Arrow` and `cell.Level` to `uint8_t`. In the structure walk, `Successors` reads `At(cell).Kind` into an `int`, and `Below` reads `At(cell).Arrow` into an `int`. Both then compare those ints against `BlockKind::End`, `ArrowKind::BranchEnd` and similar names. The likely cause is that the `Kind` and `Arrow` fields of `BlockElem` are plain bytes. The casts and ints are just the cost of that, and they let a wrong number slip into a cell without complaint.

I'd rather have the fields typed than keep the casts and document them. With typed fields, the reader can assign `cell.Kind` and `cell.Arrow` directly, and the walk can hold a `BlockKind` and an `ArrowKind` locally. `Level` is still a plain number, so its `static_cast<uint8_t>` stays. The loaded grid should come out exactly as before, since the same values land in the same fields.

Other code still traffics in raw bytes and needs a look after the field types change:
- The fuzz grid generator keeps `uint8_t` kinds in its tables and in `Put`, where it assigns `cell.Kind = kind`.
- The layout tests' `Cell(int kind, …, int arrow, …)` helper receives `ArrowKind::Join` as an int.

Whether these still compile and mean the same thing depends on how `BlockKind` and `ArrowKind` convert to and from integers. I must check that before relying on it, rather than assume it.

The rest is formatting:
- Moving `<optional>` into sorted include order.
- Wrapping over-long lines: the `ArrowWords` table, the `CellRepeated` early return, the `begin`/`end` declaration in `SchemeIsComplete`, and long test and fuzz lines.
- Re-aligning the field comments in `SchemeStep`.

None of this should change behaviour.

For tests, the build itself catches most mistakes. Beyond that, the existing round-trip and layout tests should pass unchanged, and reading an example file should still put the same kind, text, arrow and level into each cell. A repeated cell should still fail with `CellRepeated`.